Registry exports slow down or run out of memory on large runs. The 404 builder and its sibling builders load the whole selection up front and take the progress total from it. Large runs should stream rows and still show an accurate total. The 404 walk must keep reading one row ahead, because it writes each contract's record at that contract's last row.

Today BuildXML_404 runs db.Query(sql), returns NoRows when the recordset is at Eof, and uses rows.RecordCount() as the progress total. The other builders do the same: 517, E4, 200 and the working-time runs. A streamed recordset probably cannot give a reliable RecordCount, so the count has to come separately, taken while the read sees the data as it stood. I am switching every builder to the shared ReadRunRows, which hands back the rows together with a total. This is better than counting inside each builder. The 404 walk writes a contract's record at its last row, so it needs the neighbouring row as well. I pass oneBack as true here only, and comment on why.

Binding rows as a reference to run.rows keeps the loop body unchanged. A test should check that an empty selection still returns NoRows, and that progress reports the same total the old count gave. It should also check that contract records still come out complete across contract boundaries, including the final contract.